A value that starts with U+FEFF, or holds one at the start of a run of letters, does not read back as it was written: reading the INI file drops it as a byte order mark. Such values should come back exactly as saved. The fuzz corpus should also start from a realistic hand-edited settings file, so that this and similar quirks of hand-kept files get exercised.

iniValue already escapes backslashes and quotes, and control characters and lone surrogates as \x escapes, so the reader cannot change them. U+FEFF is not on that list, so it goes out as raw UTF-8. The reader then treats it as a byte order mark wherever a run of letters starts, and the value comes back shorter. The fix belongs in the writer: escape 0xFEFF in the same branch as the other awkward code points, and update the comment to say why. Changing the reader would not help files that were already written. I'll add a round-trip case with U+FEFF at the front, after a control character and at the end.

The fuzz target's seeds are tidy, machine-written files, so the mutator rarely reaches what people do by hand. I'll add a seed with a real BOM, CRLF line ends, a comment line, spaces around "=", a trailing comment, a quoted value running over a newline, a backslash continuation, a percent-escaped section name, the same key reached through [General] with a backslash path, an unclosed header and an unclosed quote. The target's checks stay the same: after writing the typed value, the user file's entries equal the expected ones, and a second identical write leaves the bytes unchanged. I'll rename the local "stored" to "written", since it holds the bytes the first write produced.